The menu shortcuts in the main window take keys like Ctrl+C, Ctrl+Z and Ctrl+Shift+Z before the page can see them. An editor or grid in the web page therefore never gets its own copy or undo. The page should get first chance at every key. The menus should act only on keys the page leaves unhandled, such as Ctrl+R.

Right now MainWindow connects only a delete-event handler, so key presses follow GTK's default order: the window's accelerators run first, and the focused widget only gets what is left. With the menu accelerators attached to the window, Ctrl+C and Ctrl+Z fire the menu actions and never reach the web view. I plan to connect a key-press-event handler that reverses this. It calls gtk_window_propagate_key_event first, then gtk_window_activate_key, then gtk_bindings_activate_event so the window's own focus-moving bindings still work. It always returns TRUE. The web view seems to claim every key at once and later hands unhandled ones back through this same signal, so it is only on that second pass that the accelerators get to act. I won't chain to the default handler, because that would give the key to the web view a second time.

The handler needs a declaration in the header next to onDelete. The test should load a page that records the keys it handles and send synthetic Ctrl+C, Ctrl+Z and Ctrl+Shift+Z. The page should record all three, and the copy, undo and redo actions should not run. Then Ctrl+R, which the page ignores, should reach the reload action exactly once.